The "copy results" keyboard combination (Ctrl+Shift+C) is written out twice in the deviation form: once for the window's shortcut and once for the hint shown next to "Kopírovat výsledky" in the context menu. If one copy changes and the other does not, the menu advertises a key that does nothing. The menu hint and the real shortcut should always come from one definition.

Right now frmMezni_odchylka::createControls builds a QShortcut from QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_C) and connects it to copyResults. Separately, eventFilter builds the context menu and sets the same literal sequence on the "Kopírovat výsledky" action. That action's shortcut only serves as a displayed hint while the menu is open. The real trigger is the window-level QShortcut. Because the two literals are independent, nothing keeps them in step.

I'll define one file-local constant in the anonymous namespace, next to the existing helpers like fromBgr, with a comment that it is both the window shortcut and the menu hint. Both places will use it. A member or a static in the class would also work, but nothing outside this file needs the value, so file scope is the smallest change. Behaviour stays the same: the copy action is still enabled only when m_shownResults is non-empty, and the key combination does not change. A test, if any, should check that the context menu's copy action reports the same key sequence that the window shortcut fires on.